Several tests and tools each have their own hand-written loop for driving a game through the window. In the memory-file window test, finishGame scans for the first blank cell and clicks it until the form stops accepting moves. This code is duplicated and drifts between copies. Window-driven games should be played one shared way, so the tests stay short and consistent.

Today MemoryFileWindowTest::finishGame loops while form.acceptingMoves(). Each time it starts k at 1, steps forward while cellButton(k) shows something other than a single space, then clicks that cell. After the game it calls form.finishSaving() if waitForSave is set. A training tool has its own similar loop with a RandomPlayer. It clicks Button2 and then feeds player.move(form.board()) into cellButton. Each copy has to know the form's surface separately. The first-blank scan also has no bound, so it relies on acceptingMoves being false once the board is full.

I am moving this into a shared helper in tests/common/windowgame.h. It has a finishGame that takes the form and a player, and an OrderPlayer that picks the first free cell in order, the same behaviour as the old loop. Unlike the tool's playGame, finishGame does not click Button2 first, since this test's callers have already started the game. The waitForSave handling stays in the test as before. A test should check that a game finished this way still ends with the same saved memory as before, so that OrderPlayer's choices match the old first-free scan.